Two statements in the WMF-to-SVG conversion code are wrapped across lines even though each fits on one line. They break the project's formatting, so a formatter check flags them and produces noisy reformatting in unrelated work. Both should be laid out as single-line statements that match the house style, with no change in behaviour.

In mendWmfSvg, the call that swaps the root element for an svg tag with the SVG and xlink namespaces breaks its arguments onto a second line. In fromWmf, the flags constant built from WMF_OPT_FUNCTION, WMF_OPT_IGNORE_NONFATAL, WMF_OPT_NO_ERROR and WMF_OPT_NO_DEBUG puts its initializer on its own line. Both fit on one line under what is probably the project's configured column limit, which looks wider than whatever produced these wraps. So the formatter would join them and they show up as drift.

I am joining each statement onto one line and changing no tokens. The replacement string, the order of the flags and the call to wmf_api_create all stay exactly as they are. I'll leave other long lines in the file alone unless the formatter asks for it. Since behaviour does not change, no new test is needed. It is enough that the existing WMF conversion tests still pass and that the formatter check is clean on this file.